When a layout settings file contains a value that makes no sense, such as an impossible line style, the program fires an internal debug assertion. That helps no one. The user should instead get one clear message that names the settings file and the bad values, so they can fix their layout settings.

Right now LinieLesen checks the parsed pen, and if lopnStyle is above PS_DASHDOTDOT it calls dbassert("layout", __LINE__) and falls back to PS_SOLID. The shared profile parser acts the same way for missing fields, widths of 4 or more, implausible font heights and face names that are too long. These are all bad file contents, not program bugs, so an assertion is the wrong signal. The parser now sends such text to ProfileValueReports::Note. That only works while a report collector is active, and LadenMitMeldung sets one up around Laden and shows a single message box. When no collector is active, Note probably returns false and the assertion still fires.

LinieLesen has a check of its own beyond the parser, so it needs the same Note-or-assert treatment, and the file has to include the header. The PS_SOLID fallback stays as it is. A test should load a profile line with a style above PS_DASHDOTDOT inside a collector. It should confirm that the text is recorded, that no assertion fires and that the pen comes back as solid. It should also confirm that the assertion still fires when no collector is active.